When the final check against the unscaled problem fails and the problem has no nonlinear constraints, the solver can spend every remaining confirmation round without taking a single iteration, then exit with a near-optimal warning that claims several rounds of further iterations. While dropping the scaling, it also skips tightening the reduced-gradient target, so the next round may accept the same point again. It also refactorizes even when the units did not change. Failed checks should lead to real extra work or an early, honestly worded exit. The variable numbers in the log should never be negative.

Today `confirmCertificate` logs the failed check, then stops once the functions cannot be evaluated or once `++certificateRounds_` exceeds `kMaxCertificateRounds`. Otherwise it tightens `confirmationRgTarget_` and sets `sb_.lvltol = 1`, but only when `dropScalingForCheck()` returns false. When the units do change, the scaled test keeps its old target. That target already accepted this point, so it may accept it again. Without nonlinear constraints (`majors_` false) it always sets `fc_.factorRequest = 0` and refactorizes, even when nothing about the units moved. `pricesStale_` is set only on that path.

The loop is the real cost. A round with no nonlinear constraints that adds no iteration will add none the next time either. I want to detect that directly instead of waiting out the round limit. I'll remember the iteration count at the last failed check in a new member, initialised to -1. On a later failure I'll call it stalled when `majors_` is false, at least one round has already run, and `itn_` has not moved. I leave the nonlinear case to the round counter, because a new major iteration can still change things there. Since the exit can now come before the limit, the warning can no longer say "after N rounds". It should say instead that further iterations did not reach the unscaled tolerances.

After a failure I'll always tighten the target and set `lvltol`, whether or not the scaling was dropped. I'll also always mark the prices stale. I'll refactorize only when there are no nonlinear constraints and the units actually changed, so the basic values are recomputed from the nonbasic ones. I'll guard the logged variable numbers with `std::max(..., 0)` so that a negative worst index never prints as a negative variable.

The checker needs a fix alongside this. `checkPoint` treats a null `y` as "primal only". For a model without constraints, the `data()` of an empty vector may be null, so the dual check could be skipped silently. Passing a pointer to the vector separates "no multipliers wanted" from "zero multipliers". A size mismatch then becomes a reported failure, and the callers in the tools and tests need updating. Tests should pin down three things. An LP whose scaled answer fails the unscaled check should stop with exit code 13 and the new wording, without using up every round. An unconstrained model should still have its dual residual checked. Mismatched multipliers should return the failure message.